Reading the frame number from the barcode on each played frame costs more as the picture grows. At large resolutions such as 4K, the per-frame read takes a noticeable share of a core. That distorts the very CPU usage the harness is measuring. The read should have a small, constant cost whatever the frame size.

Today frameIn passes fixtures::readBarcode a full-width band of the image. The band starts three eighths of the way down the bar height and is a quarter of it tall. The work therefore scales with width times band height. On a 4K frame, converting that band costs on the order of 8 ms, which is a quarter of a core at 30 fps. That load lands on the process whose CPU seconds cpuSeconds reports, so the measurement is polluted. Shrinking the band would only partly help, because the cost would still grow with width.

Instead I build a small fixed grid: a 320-column by 16-row RGB32 QImage. Columns land at the centres of equal slices across the width, 16 per bar. Rows land at the centres of equal slices within the same middle band. I fill it with image.pixel and hand readBarcode the grid's whole rect. The cost is constant, and readBarcode should still find bars, since every bar gets many samples away from its edges. I still need to confirm that readBarcode has no assumption about minimum size or the source format. Images smaller than the grid just resample pixels, which is harmless. A test should decode known frame numbers at both small and 4K sizes.